The program-section and device-section key tables each repeat the same type switch to decide whether a value is read or written as a string, integer or bool. The settings file class should handle a value by its own type, so that each table only needs one call per key.

Today ReadProgramSection, WriteProgramSection, ReadDeviceSection and WriteDeviceSection all run std::visit over a pointer to member. Each one switches with if constexpr on the decayed type, picking ReadString, ReadInteger or ReadBool on the read side and the matching Write call on the write side. That switch is copied four times. A new field type would mean editing every copy, and it would be easy to get them out of step. I want overloads on IniFile instead: ReadInto takes a reference to QString, int or bool and assigns the result of the matching Read call, using the current value as the default. WriteFrom passes the value to the matching Write call.

I use plain overloads rather than a template so that a field of an unsupported type fails to compile instead of quietly falling through to the bool branch, which is what the old else did. The device section still has to send Command-form strings to ReadCommand and WriteCommand and then return early. Only its fallback changes. A test should show that reading each type keeps the default when the key is missing, and that a write followed by a read returns the same value.